Thumbnail decoding for a large folder runs in small batches. At the end of each batch the workers sit idle until the slowest decode in it finishes, so a folder fills in slowly. Batches should be much larger so the workers rarely wait on each other. The list must still respond at once when what is on screen changes. A big batch must not keep every decoded result, with its file bytes, in memory until the batch ends.

Right now `undecodedRows` caps a batch at 16 rows, chosen to be slightly larger than the worker count. The idea was that the list could answer between batches. But a change on screen already cancels the rows not yet begun, by cancelling the batch's future, so small batches buy little responsiveness. What they do cost is a stall at every batch boundary. I want to raise the cap to 64. The catch is the watcher: it is a `QFutureWatcher<ThumbnailResult>` over `mappedOnPool`, and that QFuture stores every reported result for its whole lifetime. A result carries a file's bytes next to its preview, so 64 of them held until the batch ends is real memory.

My plan is to pull the shared pool loop out into a helper, `PoolMap::forEach`, and add a `deliveredOnPool` beside it. Each task in it queues its result to the receiver's thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the future is only `void`. The future then tells progress, cancelling and the end, and holds no results. The watcher and `m_watcher` become `QFutureWatcher<void>`. Delivery still checks the generation, so results from a cancelled batch are dropped. The receiver has to outlive the tasks, and it does, because the pool is a member of the scheduler and waits for them when it ends. The queued deliveries are posted before the future reports finished, so they should arrive ahead of the watcher's `finished` signal and `batchFinished`. A test should check that every row of a batch is delivered before `batchFinished` runs, and that nothing from a stale generation is delivered.